When the host asks the Audio Unit wrapper to save its state and the instrument cannot supply its chunk, the save still reports success. This happens when the samples take more than 2 GB or memory runs out. The host then stores a state that cannot bring the sound back. Saving should fail in that case, so the user is not handed a preset that silently loses the instrument's data.

CAUSynth::SaveState builds a dictionary from the base state, asks the plugin for its chunk through effGetChunk, and adds the bytes under CHUNK_DATA_KEY only if the pointer is non-null and the size is positive and within INT32_MAX. If any check fails, or CFDataCreateMutable returns null, the key is quietly left out, and the function still sets *outData and returns noErr. RestoreState needs that chunk, so such a state cannot be restored. I also can't be sure CFDataAppendBytes copied everything under memory pressure, so I'll compare CFDataGetLength against the expected size before inserting the data.

The fix is to track whether the chunk really went in. If it did not, I release the state and return kAudioUnitErr_InvalidPropertyValue instead of handing out a partial dictionary. Since the state is released on that path, *outData must not point at it, and I should confirm how callers react to the error. Tests should cover three cases: a null chunk, a zero size, and a size above INT32_MAX. Each should give the error and no leaked or dangling output. A normal chunk should still round-trip through RestoreState.